OptimizeFile picks the optimizer for a file through one switch over the file kind. Each arm for the single-level formats (CSS, GIF, JS, PNG, JPEG) repeats the same call shape and only changes the optimizer and the selector it reads. That makes it easy to pair a format with the wrong selector. Adding a format means copying another near-identical arm. I want the pairing of kind, selector and optimizer stated once and kept apart from the call logic. Behaviour must stay the same: HTML keeps its three levels, and unknown files are still copied as they are.

Right now OptimizeFile gets the file kind with FileKindOf(source, LetterCase::Exact) and switches on it. CSS, GIF, JS, PNG and JPEG each call their Compress function with SelectorLevel for the matching selector, then return. HTML reads three levels (HTML, JS, CSS) and calls CompressHTML. FileKind::Other breaks out of the switch and ends in PlainCopy. The five single-level arms differ only in two things: the function they call and the selector they read. That repetition is the whole problem.

These optimizers all share one signature: source, destination, Level, originalSize, optimizedSize, environment. So I can describe each one as a small record of kind, selector and function pointer, and keep them in a constexpr table. The function then tests for HTML first, since it has a different signature, and keeps that path unchanged. Next it scans the table for a matching kind, calls that entry with the level read from the entry's selector, and returns. If no entry matches, it falls through to PlainCopy, which covers Other. I prefer a plain array to a map because there are only five entries, the order does not matter, and it stays constexpr. Keeping the switch and only folding the call into a helper would still leave one arm per kind, which is exactly the duplication I want gone.

One edge case is that the code stopped listing kinds it does not handle. Any kind missing from both the HTML test and the table now goes to PlainCopy quietly, where a switch might have drawn a compiler warning. The set of kinds that get copied is unchanged, but adding a new kind later needs extra care. Timing also stays the same: each level is read just before its optimizer runs. The Compress functions must match the pointer type exactly, including constness and references. That is probably true today, but I still need to check it when I build.

Tests should confirm that each of the five kinds reaches its own optimizer with the level from its own selector. In particular, JPEG still uses the JPEG-specific parsing through SelectorLevel. HTML should still get three separate levels, and an Other file or an extension whose case does not match should still be copied as is.